Some source and test files do not match the project's automatic formatting. Some lines that fit within the column limit are split across two lines, and other lines run past it. Reformat them so a formatter run or format check leaves them unchanged and future diffs carry no layout noise. Behaviour must stay the same.

In the ClientScriptDepthAndVolumeGroups test, the assertion on `rig.house.Game().GetClientScriptDepth()` has its failure message "the running game answers with the root's depth" on a second line. Joined, the whole statement is short enough to fit within the column limit, so the formatter would probably pull the streamed message back up. Its checks, expected value and message text stay exactly as they are. Only the line break goes.

The same formatting pass goes the other way in other files. The `GameRoot` hooks test and the `krPlayMusic` playlist test each have an assertion with its message on one overlong line, and those are split before the `<<`. In `krPoliceManager::Update`, the if-with-initializer that sets `speedFactor` moves its body onto its own line. I limit this to whitespace and line breaks rather than renaming or restructuring anything, so review stays trivial. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.